The holiday-table fuzzer still drives loading and saving through the on-screen grid widget. It needs a full widget application on the offscreen platform just to check that a CSV file loads, is refused cleanly, or round-trips. File handling is being moved out of the grid into the tables the schedule book owns. The fuzzer should now exercise that non-widget path directly and run under a plain core application with no GUI platform. Its checks must stay as strong as before: refusals leave the table untouched, row counts add up, dates are normalised, holiday lookups are consistent, and a save reloads completely.

Right now this fuzzer builds two SpreadGrid widgets sized HolidayRows by HolidayCols. It prepares them with setUpHolidayTable and loads the fuzz bytes through LoadFromFile. It checks lastLoadOutcome, lastLoadLeftOut and MaxRows on the grid, reads cells() for holidayFor, and saves with SaveToFile. All of that requires a QApplication, which is why it sets QT_QPA_PLATFORM to offscreen. The grid is losing its file API. Its constructor now takes a SpreadModel it does not own, and LoadFromFile, SaveToFile, setSaveFilledRowsOnly, lastFileError and the LoadOutcome and LeftOutLine types are all going away. So this file will not compile as it stands.

The alarm fuzzer is being moved to a FuzzTable that pairs a `cells` model with a `file` object, which is a SpreadFile. I'll do the same here rather than construct a SpreadGrid over an external model. A grid would only bring back the widget dependency, and the fuzzer never uses addressing or display. With no widget involved, QCoreApplication is enough and the qputenv line can go. The includes change accordingly: SpreadGrid.h is no longer needed, and HolidayTable.h gives way to ScheduleTables.h. I should confirm that header declares setUpHolidayTable and the holiday column constants, and that FuzzTables.h defines FuzzTable with a (rows, cols) constructor and TableFixture's app as a QCoreApplication.

One behaviour needs care. The holiday list saves only the rows that hold data, and the last check depends on that: the reloaded copy's maxRows must equal the count of rowHoldsData rows in the original. Before, I assume the setup helper called setSaveFilledRowsOnly on the grid. The setup now takes the model, and that flag lives on the file object, so I have to set `file.setSaveFilledRowsOnly(true)` myself on both tables. If I miss it, every row gets saved and the final check fails on any input with empty rows. I'll loop over grid and copy so the two stay configured identically.

The remaining checks map across directly. A refused load must report SpreadFile::LoadOutcome::Refused and leave contentOf(cells) unchanged. A successful load must parse as CSV, and cells.maxRows() plus the left-out count must equal the parsed record count minus the header. Every From and To cell must already be in normalised date form. holidayFor now takes the model directly (grid.cells instead of grid.cells()). For the probe dates, including the year bounds and a leap day, any holiday it returns must be valid, must silence the kind, and must hold the day. Saving must succeed, and reloading the saved file into the copy must be Complete.

Edge cases stay as they were: files refused outright, partial loads where lines are left out, and inputs that produce empty rows between filled ones, which exercise the filled-rows-only save. Because the fixture persists across inputs, state carries over between runs. A refused load must not clear the previous table, and the `before` comparison still covers that.

A further look is warranted at the schedule book, to confirm its holiday table sets the same filled-rows-only flag. Otherwise this fuzzer would test a configuration the program does not use. A build of both fuzzers under QCoreApplication should show that nothing in the model or file path still pulls in QtWidgets.